In the balance adjustment form, the "調整後の金額" box accepts a number with more decimals than the book's currency keeps. The adjustment is then quietly rounded, so the line that gets recorded differs from what the user typed. The box should refuse such a number as typed, the way an amount for the book is expected to behave, rather than silently rounding it into another amount.

Today CalcTyousei takes FltEditAfter->storedValue() minus NowBalance and rounds the difference with RoundAmount under the book's TaxCalcMode. The rounding is there so the shown amount of the adjustment line matches what it adds to the sums. But it means a typed fraction finer than the book keeps is quietly turned into a different adjustment. The edit box now has a setBookAmount switch that refuses such a number at entry, so I turn it on for FltEditAfter in buildUi. I'd rather refuse at the box than keep rounding in the form: the user sees the rule where they type, and the behaviour is the same wherever an amount for the book is entered.

I keep the RoundAmount call. NowBalance itself may hold a finer fraction, so the difference can still fall between the book's decimals, and I rewrite the comment to say exactly that. A test should check that the box with setBookAmount on refuses a value one decimal past the book's currency and accepts one at the limit. It should also check that a balance with an extra fraction still produces a rounded adjustment.